The failure messages about partial downloads are built from English text in code, so they cannot be translated. They include the message for being unable to write the partial-download record and the one for being unable to move a finished file into place. They should come from the application's string resources, like the rest of its user-facing text.

WritePartialRecord builds its message by joining "Cannot write the record of the partial download", the record path, and the cause from FormatLastError. PlacePartial does the same with the partial path, the destination, and std::strerror(err). These sentences reach the user but sit outside the string table, so a translation cannot replace them. The word order is also fixed by the concatenation, while another language may need the arguments placed differently.

I'll move each sentence into its own resource, with numbered placeholders, and build the message with FormatString. The paths and cause are passed as C strings. That means including the resource id, string format and string table headers. Reusing a generic "cannot write file" id would lose the wording about a partial download, so each message gets a dedicated id. The ids and their texts still need to be added in the resource files. Tests should expect FormatString of the same id and arguments rather than literal English. They should check that the record path, or the partial and destination paths, and the cause all still appear in the message.